The Export Layers dialog and its callers identify export kinds by bare integers. The form checks the magic numbers 3, 6, 8 and 9 to decide between single-layer and multi-layer choice. Kinds should be named, so nobody has to remember which number means raster or prescription, and a wrong value is caught at compile time.

Today TExportLayerForm::SetExportKind takes an int. It sets FMultiSelect to false only when kind is 3, 6, 8 or 9, and true otherwise. ChooseExportLayers passes the same int through. The header comment, the comment on the TWindowFactories::ExportLayerChoice signature and the tests all repeat these numbers. Nothing stops a caller from passing a value that belongs to no export. The single-layer rule is also buried in this form, when it really describes the export kind itself. I switch the parameter to the TExportKind enum and ask TakesOneLayer(kind) instead of listing the four values here, so the rule lives beside the kind.

Because the factory's std::function signature changes, every lambda assigned to ExportLayerChoice must take TExportKind, including the MainForm test fakes. Callers that still pass integers need updating too, probably in the main form's export and send-to commands. The tests should check that Raster, Contours, Picture and Prescription disable both select buttons. They should also check that SendToMapInfo, SendToSurfer, Points, Regions and Data start with every layer checked. SCOPED_TRACE needs an int cast.